The extension table in ArchiveKindByExtension, along with a few test lines, does not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. These lines should be formatted the way the tool expects, with no change in behaviour.

The kOtherKinds array in ArchiveKindByExtension holds 17 upper-case extensions, laid out in columns. Some entries in both rows carry extra padding, for example after ".TAR" and ".GZ", so the columns do not line up the way the formatter aligns them. Its first row is also longer than the others. The test table in the other file has the same problem: its column padding is one space wider than the formatter produces. One EXPECT_EQ on temp files in that file also runs past the line limit. All of this is whitespace. The fix is to re-run the formatter rather than hand-tune the layout, so later formatting runs leave these lines alone.

Nothing else needs to change. The array keeps the same strings in the same order, and its declared size of 17 still matches. The endsWith lambda is unchanged, including its rule that a name no longer than the extension does not match. The existing case table still pins every extension except ".TBZ" and ".TZST", in mixed case, and the plain-file counterexamples, so it should pass as it does now. No new test is needed.